Several internal C++ classes are declared with lower-camel names such as termiosEcho, where the project's convention is UpperCamelCase for types. These break the naming style and are easy to confuse with functions or variables. They should be brought into line with the style, with no change in behaviour.

The terminal echo code for POSIX declares a class in an anonymous namespace named termiosEcho. It derives from InputEcho and wraps tcgetattr on a file descriptor. NewInputEcho builds it with make_unique. The type name starts with a lowercase letter, which does not match the UpperCamelCase used for the public types InputEcho and RecordWriter. The fix is a pure rename to TermiosEcho, covering the class name, its explicit constructor, and the make_unique call in NewInputEcho. The class sits in an anonymous namespace, so nothing outside this file can refer to it, and no other code in this translation unit needs touching.

The same slip appears in the Windows console echo class, the trace fd writer, and the plugin config implementation together with its test. In the plugin context class, renaming the type would collide with the PluginContext interface, so the name needs a suffix there. All of these should be renamed at once so the convention holds everywhere. No new test is needed. Building on every platform and getting the existing tests to pass is enough to show the rename is complete.